When a delivery copies a drawing that is not already Group 4 TIFF, it first writes the rewritten file as a hidden ".part" file in the delivery base folder, beside the disks. Nothing should be written there. The rewrite should happen without any file in that folder, and the disk should still be chosen by the size of the Group 4 result.

Today, in DeliveryFiles::copyDrawing, a non-Group 4 drawing is passed to TiffG4::Rewrite with an output path built from DeliveryBaseFolder(), a dot, the name and ".part". The code then opens that file, reads all of it, hands the bytes to placeBytes, and finally removes it. So a stray file sits in the delivery folder for the length of each copy. It can be left behind if the program dies. It can also fail to open, which gets reported with the rewrite's reason even when the rewrite itself worked. The bytes go through memory anyway, so the detour through disk gains nothing.

I will rely on a TiffG4::Rewritten that returns a QByteArray, probably with TiffG4 itself needing the change. An empty array means failure, and that goes into m_failures with the reason. Otherwise I move the array into placeBytes to avoid a copy. source.close() stays right after the read. A test should check that no ".part" file ever appears in the base folder, that a failed rewrite is recorded with its reason, and that a drawing already in Group 4 is still copied as is.